Today each log the program opens is one file holding one chat. Many chat services export all of a user's chats together, as a folder, a ZIP or TAR archive, or a single file holding every conversation. None of these can be converted as they are. Users want to point the program at such an export and get each chat treated as its own log, with a sensible output name for each. A plain log packed inside a ZIP or TAR should work as well.

The format interface in this header only describes single logs. A format is picked by name or head, and its reader turns one file into lines, with hooks such as `noMessagesText`. Nothing lets a format say "this export holds several chats, here they are, and here are the records of one". The reader, batch intake and output naming will need that, so I am adding three virtual methods with harmless defaults. `holdsChats` returns false, `chats` returns false and leaves `error` untouched, and `chatReader` returns nullptr. Existing formats then keep compiling and keep behaving as they do now. Only the formats that read multi-chat exports override them.

Chats are named by an `ExportChat` that holds a key and a display name. The key forms part of a path like "skype.tar/Ann", so it must never contain "/". That rule lets path splitting stay unambiguous. `chatReader` takes a shared pointer to the files because the record reader probably outlives the call that opened the container. I forward-declare `ExportFiles` and include the record reader header.

Tests should check that an unknown key gives a null reader, which should surface as "no such chat". They should also check that a broken export gives false from `chats` with an error, and that no key ever holds a slash.